Threads that help the recovery worker, such as those checking carved files beside a scan, keep running while the user has the operation paused, and they learn of a cancel only late. They should hold for as long as the worker is paused, go on once it resumes, and stop at once on a cancel.

The worker's own pause lives in TRecoveryThread::waitWhilePaused, which clears FPauseRequested once the worker resumes. The relay interface gives other threads only cancelRequested, so a helper has no way to wait for the pause to end. I am adding holdWhilePaused to the relay, with a default that just answers !cancelRequested(). The engine gets a wrapper that returns false when it is shutting down and true when no worker is active. On the worker's own thread, the relay implementation calls waitWhilePaused and then reports whether a cancel came. On any other thread it must not run the worker's pause logic, and it must not clear the request itself. Instead it waits on FPauseChanged under FPauseLock until the request is cleared, FPauseEvent is set, or FCancelRequested is set.

The wake on FPauseEvent matters. A resume probably signals that event before the worker clears the flag, and the helper should not stall until the worker gets around to clearing it. A cancel has to end the wait with false. The test starts a wipe already paused and runs a helper thread. It checks that the helper only goes on after the resume or cancel is issued, that it answers true on resume and false on cancel, and that the engine answers true when no worker is active.